The library's public classes and free functions aren't exported. When it's built as a shared library, for example a DLL on Windows, programs that use TDataSet, TComponent, the form reader/writer and the other public types fail to link. I want the public API to be usable from a shared build, just as it is from a static one.

Right now TDataSet, TBookmark, IDataSetObserver and TFieldList in this header are plain class declarations with no visibility or export annotation. In a shared build, on toolchains that hide symbols by default, their member functions and vtables aren't visible to consumers. That includes the out-of-line TFieldList::Fields, the constructor, and the overridden destructor. The fix is to mark each of these public classes with an export macro. Per-class annotation fits better than a separate exports list or a def file, because the headers already declare the API. A def file would fall out of sync every time a class changed. The macro should live in one shared header that all public headers include. It should expand to import or export depending on whether the library itself is being compiled, and to nothing in a static build.

IDataSetObserver is an interface, but consumers can still derive from it and need its typeinfo. The same annotation has to go on every other public class and on free functions like ReadForm, WriteForm and SetBaseFolders, including subclasses like TMemoryDataSet and TTable. A test should build the library shared and link a consumer that opens a data set and reads a form.